Starting the editor as "varned PROJECT.vep" ignores the project file. The editor should open it straight away with its project window, and if the file is not there, tell the user it was not found. This is needed for launching from a shell or a file association.

Today main builds the window, maximises it and runs the event loop without looking at any arguments. The only ways in are the open dialog and the recent list, which go through OpenChosenProject(folder, name) and OpenRecentProject. So I want a public entry point on frmMain that takes the raw argument, relative to the current folder or absolute. It splits the path at the last separator and falls back to "./" when there is no folder part. It checks that the file exists, then hands off to OpenChosenProject, so the load, the error guard and DisplayProjectWindow behave exactly as with the dialog. A missing file, or a path ending in a separator (empty name), gets an exclamation message "The project <path> was not found." and nothing opens. I wrap it in Guard like the other actions.

main then calls it after showMaximized when there is a second argument. The test pins both sides. A missing file yields one message with that text and no project. The demo file opens titled "Deep Delta", its window is the active child, and no dialog is shown.